In a budget organised by categories, a "$n" reference in the overhead expression does not pick up row n's amount. It reads the column before the cost, which in that layout holds the category's name in a study or its discount in an offer, so the overhead comes out wrong. By work items that column is correct, because a partial total shows its sum there. Category budgets should read the row's amount, and fall back to a partial total's sum when the amount is empty. Separately, the selected cell in the sums grid draws dark text on the highlight colour and is hard to read.

ParseGeoeStr walks the overhead expression and replaces each "$n" with a value taken from ProypGrid row n. Today the column is fixed at 3 when Mode is 0 and 5 otherwise, whatever the budget kind. By work items that is the column just before the cost, where a partial total writes its sum in parentheses. The code already copes with that: it takes what lies between "(" and ")". By categories, the same position holds the category name (study) or the discount (offer). A "$n" there yields text or a percentage instead of the amount. That is the bug.

I'll compute the amount column first: 4 in study mode, OfferCostCol in offer mode. By work items I read the column before it, and by categories I read the amount column itself. I'm deriving the work-item column as amountCol - 1 rather than keeping the literal 3/5. That keeps both layouts tied to one definition of where the cost is. In study mode it still gives 3. In offer mode it gives 5 only if OfferCostCol is 6, and I should confirm that before relying on the offer work-item case being unchanged.

Categories have an edge case. A partial total row can leave its amount cell empty and write "(sum)" in the neighbouring column. So when the amount cell trims to empty and the row exists, I look at the cell beside it. I take it only if it contains "(", so a bare category name or discount is never used as a number. The existing parenthesis extraction then handles it as before. The RowCount guard has to cover this second read too.

In SumaGridDrawCell only the brush colour is set today. The font keeps whatever colour it had, so a selected cell draws dark text on clHighlight. I'll set the font together with the brush: clHighlightText when the cell is selected and not fixed, and the grid's own font colour otherwise. Column 4 from row 1 onward is forced to clSilver. Since I'm overriding the brush there, I also reset the font to the grid's colour so it never pairs highlight text with silver. Separately, CheckB54 currently holds the B54 half-step rounding inline. I'll have it delegate to a standalone helper that takes the value, CostDecimals and B54->Down(). That lets the rounding be shared and tested without the form. The helper's body has to carry the existing logic exactly.

Tests should cover a categories budget whose overhead expression uses "$n" on an ordinary row and on a partial-total row with an empty amount. Both should give the amount or the sum, not the name or discount. The same expression by work items should still read the sum before the cost. For drawing, a test should render the focused or selected cell and require readable contrast between its background and text. The B54 rounding should give the same results through the helper as before.